Our two benchmarks each read live child-process usage from /proc in their own way. The shared bench header can only give the total CPU of all live children. The capture benchmark therefore keeps its own private parser, which reads CPU and minor page faults for its ffmpeg children through the process table. We want one shared helper that reports both CPU and minor faults for live children, with an optional filter by command name. Both benchmarks should use it, so their numbers come from the same parsing logic.

Today `live_children_cpu_seconds` walks /proc. It takes each stat line, finds the last ')', splits the fields after it, keeps only entries whose ppid equals our pid, and sums utime and stime divided by the clock tick. The capture benchmark cannot use it. It needs minor faults too, and only for processes named ffmpeg, so it keeps a near-copy that goes through `make_proc_process_table`. I'd rather extend the shared function than keep two parsers that can drift.

I plan to return a small struct holding `cpu` and `minor_faults`, and to take an optional `comm` as a string_view that defaults to empty, meaning every child. Filtering on the comm between the first '(' and the last ')' is enough to match "ffmpeg". Using the first '(' and last ')' copes with names that contain spaces or parentheses. If either bracket is missing, or they come out of order, the entry is skipped. In the fields after ')', index 7 is minflt and 11 and 12 are utime and stime. The existing size check of 13 already covers index 7.

/proc entries can vanish mid-iteration, and a non-numeric dir fails to open harmlessly. I'll pass an error_code to directory_iterator so opening /proc can't throw. The recorder benchmark switches to `live_children_usage().cpu`. The capture benchmark drops its local struct and parser and calls `live_children_usage("ffmpeg")`. A test should spawn a named child, confirm its CPU and faults count only when the name matches, and confirm that a name with spaces still parses.